A range draw over a large question bank is slow and memory-hungry. The query copies every row of the scope into memory before the draw decides which questions it wants. The draw should copy only the rows it keeps, so that assembling a paper from a big bank stays fast.

Today Database::query steps the statement and copies every column of every row into a ResultSet before handing it back. A caller can filter only after the whole scope sits in memory. For a range draw, which takes every eligible question, that means materialising the entire bank just to discard most of it. I'll add an overload that takes a predicate and is called once per stepped row. The predicate gets a lightweight view over the live statement, reading columns the same way ResultSet::value does. Rows it rejects are skipped before any copy. The old query will call the new one with no predicate, so its behaviour stays as it is.

The view is valid only during the callback and must not escape. Out-of-range columns should throw SqlError. The assembler side probably needs fixed column positions for id and xtnum, and its per-row zjt insert split out so it works on a kept row. Tests should check three things: rejected rows are absent, order is preserved, and a null predicate returns everything.